The communication log only listens while its window is open, so when something fails the engineer opens it and finds nothing about the lines that led up to the failure. It should record from start-up whether it is open or closed. It should also count exchanges, time-outs, retries, port errors and reply times since the connection, and export the log as CSV. The COM port dialog should pick up adapters plugged in or pulled out while it is open, and say what each port is. The one-page report needs tests that pin down what it contains.

Today the log connects to the link only while it is shown. The test `closedLogListensToNothing` pins this down: after `close()` the entry count stays at 2, and it grows again only once the dock is made visible. The header comment on `setLink` says the same thing. That is exactly backwards for diagnosis. I will turn that test into `closedLogStillRecords`. With the window closed, the store goes on counting to 4, but the text view holds only the 2 blocks it had. When the dock becomes visible, the view catches up to 4 blocks and its text matches `allText()`. I keep the store and the view apart on purpose. A text view line costs far more than a stored entry, so the view is capped at its own `MaxViewLines` while Copy, Save and CSV read the whole store. This beats keeping the view populated while hidden, and it beats replaying from the link, which keeps no history.

Because the log now records from the start, the existing `mnuViewLog` test changes meaning. When the dock first opens, it already holds the connection traffic. So the test checks `entryCount() > 0` and presses `btnClear` before it counts the upload's lines.

For statistics I want a plain struct with min, max and total reply times in microseconds, counted since the port opened. A new connection resets it, and so does a button the person presses. The test drives a rig with one forced silence, a read that retries, a plain exchange, and a reopen that fails. It expects 5 exchanges, 1 time-out, 1 retry, 1 port error and 4 replies. The reply times must lie within the device's configured delay and the time-out, and the mean must fall between min and max. The summary text uses singular and plural forms that depend on the counts; the test matches it with a regex because the times vary. A fake clock fixes the "Since 08:00:00" stamp, and a reset 60 seconds later must show 08:01:00 with everything at zero. One edge case matters: a command sent while the port is closed must not count as an exchange.

The CSV export has four columns: time, direction, line, and reply ms. The test checks that the header row is exact, that a TX row has an empty reply column, that an RX row carries three decimals, and that a time-out row says "no reply (time-out)". The reply time on the time-out row probably reflects the rig's time-out. Fields containing commas or quotes must be quoted, which I handle with a small helper. The port error row must read as a single field.

For the COM dialog I need a replaceable source of port descriptions, so the test controls exactly what is attached. The device that the slot currently opens comes first, followed by the system's ports. Each port carries a tooltip of description, maker, serial and by-id name. A timer running at no more than one second re-lists the ports. A path the person has half typed must survive a refresh, so refilling blocks signals and keeps the edit text. Once connected, the status label names the adapter beside its device and gives the by-id path as its tooltip. Pseudo-terminals get a description of their own. The test must restore the default source and clear the port choices afterwards so that later tests are not affected.

For the report I test through `pdftotext` and `pdfinfo`, and skip when poppler is missing. The file name must come from the model. Each value must sit on its caption's row in channel order. The PDF must be exactly one page. On a network unit, the IP address must read as one dotted value.